When a view's settings are written to a VTF file, the view-text groups should record which view they belong to and which text item each one describes. Without that, a file holding several text items can't have its groups matched back to the right items when it is read again. Each view-text group's user IDs should hold the view ID and then the item ID. The same should hold for VTFx export.

In the settings export tests, a view is set up in a fixture and the written file is parsed back. The thing to check is what user IDs each VT_CT_VIEW_TEXT group carries once VTFExport::ExportSettings has run. The related view test expects VTView::GetAllPropertyGroups to give each text item a group with user IDs {viewID, itemID}. It also expects applying that list back to update the same items in place, found by ID rather than by position. The exporter has to keep those IDs when it writes the groups, and I still need to check that it does. If an item's ID were dropped or renumbered, reading the file back would collapse both items onto item zero. The existing "unknown item creates item zero" behaviour suggests exactly that.

The test adds two items with IDs 0 and 5, so a non-contiguous ID is covered and index-based numbering would be caught. It exports, parses, and collects the user IDs of every view-text group in file order. It pins the result to {{1, 0}, {1, 5}}, which assumes the fixture's view ID is 1. It needs the VTOViewTextManager header for the text items. A matching test goes in the VTFx exporter tests, which read Properties.xml and check the same pairs there.